The VST3 host test that checks an editor view before its GUI exists assumes Windows. It expects "HWND" to be supported and "X11EmbedWindowID" to be refused. Now that the editor also runs on Linux, where the view supports the X11 type instead, this test fails there. The test should check the native platform type on each system, and the other type as foreign, with the same expected results.

Right now EditorViewBeforeItsGui hard-codes the Windows view of the world. isPlatformTypeSupported must say kResultTrue for "HWND" and kResultFalse for "X11EmbedWindowID". attached with the X11 string must give kInvalidArgument, and attached with "HWND" must give kResultFalse. On Linux the view probably answers the other way round, so every one of those checks flips. Running the test only on Windows would throw away coverage. I would rather pick the two strings once, with an _WIN32 conditional: ours is "HWND" on Windows and "X11EmbedWindowID" elsewhere, and other is the opposite. The assertions stay the same and just use the two names. The null-pointer check and everything from removed onward stay as they are.

The subtle case is attaching with our own type and still expecting kResultFalse. On Windows that holds because a test program has no WebView2 loader beside it. On Linux I expect it to hold because there is no frame to supply a run loop. I should still confirm that the Linux path really fails there and does not start the editor program. I'll put a comment on that line so the expectation doesn't look like a bug. The test should pin down that the foreign type is refused with kInvalidArgument before anything else happens, and that the native type reaches the editor-creation path and fails cleanly.